When a window of the host closes while another process holds the units table's lock past the wait, that window's changes to unit entries are probably lost today. The table file itself must stay untouched without the lock, but the changes should survive and show up at the next start. There they are applied only over entries nobody else has changed since, so a later save by another window still wins. The next close should then write them into the table and discard what was kept. Students' progress should not vanish because two windows closed at once.

The units table is written under a lock file beside it, the table's path with ".lck" appended. A close saves through SaveChanges. When the lock cannot be taken in time, the close cannot write the table, and nothing carries the window's edits forward, so they probably go. Writing without the lock is not an option, because the holder may be in the middle of its own save. The fix I want is for SaveChanges to set the edits aside in a kept file next to the table, still report success, and print a note on stderr containing "kept for the next start". Load then folds kept files into what it reads.

The folding has an edge. A kept change should apply only where the table's entry is still what the window originally loaded. Another writer may save the same entry while the lock is held, and its later value must not be overwritten by stale work. So the kept record needs each entry's original value as well as its new one, not just the new values. A blind overlay would be simpler, but it would let the older window undo newer work. Kept files must stay until the merged state actually reaches the table. Load leaves them in place, and the next successful SaveChanges removes them. Probably Save also needs a look for the same handling.

The test pins this down. A base table has unit 5 at 20. A window loads it and sets 5 to 30 and 7 to 40. It closes while a FileLock is held, and the table's bytes must stay unchanged. Meanwhile another writer saves 5 as 60 and 9 as 90. The next Load should show 7 at 40, 5 at 60 and 9 at 90. After its SaveChanges, a fresh Load keeps 7 and 9, and no file whose name contains ".kept-" remains in the directory.